Control, Form and Menu each keep their own copy of the peer link and the code that tells the peer a property has changed. Form also repeats the "if there is a peer, tell it" check by hand in its geometry and window-state setters. Every property-change notification should be handled in one place, so the rule cannot drift between the three classes, with no change in behaviour.

Right now Control, Form and Menu each declare a private peer_ pointer, the peer()/setPeer accessors, and an assign template that stores a value and calls peer_->changed only when the value differs. Control also has a notify helper. In Form, setWidth, setHeight, setClientSize and setWindowState call peer_->changed directly, guarded by a null check, and setWindowState reads peer_ to decide whether a maximised form with no window should cover the screen. I will move the pointer, the accessors, notify and assign into one shared base that the three classes inherit. Because peer_ becomes private to that base, Form has to switch to notify(Property::Geometry) or notify(Property::WindowState), and to peer() for the maximise check.

A free helper function would leave the pointer duplicated in each class, so a base class fits better. Form already derives from Container, so this adds a second base. The base's destructor stays protected and non-virtual so nobody deletes through it. A test should pin down that width or height set to its current value, and a repeated window state, return early without notifying. setClientSize has no such check and should still notify every time. With no peer attached, nothing is called. When maximised without a peer and a display service is present, the form should still get the screen bounds.